The process tests for orvane-cli's continuous capture, capture files and exports each build their own command lines. Every file has its own way of starting a capture against 127.0.0.1, running a replay with a timeout, joining argument lists, reading a simulator's whole stream and stripping a log's title. This duplication means the files drift apart, and a change to how the CLI is launched must be made in many places. I want this file to use the shared test support for all of that, and to check both export formats in one pass over the same views, with no loss of what is asserted.

Right now this file carries its own plumbing. It has a local Join, a kTimeoutMs of 60000, and a Capture that spells out ORVANE_CLI_PATH, "capture", "--address", "127.0.0.1", "--port". Replay prepends ORVANE_CLI_PATH and "replay". The killed-capture test opens a Simulator in a scope just to call ReadWholeStream, and builds the capture argv by hand a second time for ChildProcess. Rows splits LogBody itself. The other test files do the same things in slightly different forms. The shared header is gaining Join, RunCli (which also uses 60000), CaptureArgs, UnitStream and LogLines, and the temporary directory type is now ScratchFolder. So this file should drop its copies and call those instead.

The swap keeps behaviour the same. Capture becomes RunProcess over CaptureArgs with the same 60000 timeout. Replay becomes RunCli(Join({"replay"}, options)), which still puts ORVANE_CLI_PATH first and still waits 60000. The clean reference stream in the killed-capture test becomes UnitStream over the unit options plus "--messages", "40". The shared UnitStream adds no options of its own; it only starts the simulator and reads everything. That matters, because another file's wrapper appends "--connections", "1" and "--rate", "fast", and I don't want those here. ChildProcess gets CaptureArgs with "--continuous", "--capture-file", file, which is the same argv it had before.

DamageLine and PacketBytes each have exactly one caller. I'd rather inline them than keep two more names around. The expected damage text is written out in full at the one assertion: "damaged after N reads: M bytes could not be read; the reads before it were replayed". Writing it there keeps the exact message in front of the reader. The Packet cell without its trailing space is written directly inside the JSON tail. The LittleEndianWords helper and the <initializer_list> include only served the refused-files test.

I'm taking FilesThatAreNoCaptureAreRefused out of this file. It covers refusing inputs to replay, not continuous capture or export. The header comment then describes only capture, capture files and exports. Refusing a pcapng with link type 1, a pcapng export made for Wireshark, and a packet log with no capture-unit message is behaviour worth keeping. Before this lands, I need to check that those three cases are asserted somewhere else in the suite: exit status 2, empty stdout, one stderr line naming the file and the reason, and no log written. If they are not, the test has to move rather than disappear.

The two export tests walk the same kExportCases. Each one first replays sony_session.bin into rows. Merging them into one test means the Packet View is replayed once per view. The JSONL head and tail checks and the tshark comparison then work from the same rows. The expected tshark output is built in the same loop: description, a tab, the Packet cell's length divided by 3, then a newline. A packet without a description still yields an empty comment field.

Inside the merged test the order of assertions is what I'd want. It asserts that the JSONL line count equals the row count. It then asserts the pcapng export's exit status and runs tshark. Exit status 127 means tshark is missing, and the test says so with a hint to run scripts/install-deps.sh. The test should pin down that, for every view, both formats match the same Packet View rows in order. The remaining tests' expectations should stay exactly as they are.